Several picture tests build whole scenes or parts and then drop them without tearing them down. Scenes and their parts hold each other, so they leak, unlike on a real screen, which closes them. Each test should release what it creates, as the game does.

In the mini-game picture tests, the mirror test builds a `scene` and reads pixels off `mirror`. The gem-and-lamp test builds `end` and checks where the gem sits against the sun symbol. Both tests then simply return or move on. The comment added in the board-puzzle test says why this matters: a scene holds its parts and the parts hold the scene, as on a screen until it closes. So letting the holder go out of scope probably never frees them. The fix that fits that ownership model is to call `Destroy()` explicitly once the checks are done. That matches what the sibling tests in the mansion, puzzle-tile and board-puzzle files get at the same time.

For `end`, the call has to come after the last use of its child's position but can come before the `LightBack` picture checks, which don't touch it. The `Destroy()` calls change nothing that the tests assert. What the fix has to achieve is that running these tests leaves no scene or part alive, which a leak checker or teardown would confirm.